The operation registry for score windows still exposes several named operations that nothing should be calling: SetStaffInformation, ResizeBgPic, ResizeBgFrame, OpenFile, SetFileInfoData, SetMusicData, CalcMeasureWidth and ResetMeasureInfo. They enlarge the surface to maintain and mislead readers. Drop them so only operations actually dispatched remain.

Each register function binds a string name to a ScoreForm member or a lambda. Among the score operations, SetStaffInformation, ResizeBgPic and ResizeBgFrame are bound next to live ones like RedrawScore and SetGridline. The same pruning applies elsewhere: OpenFile in the file operations, SetFileInfoData and the empty SetMusicData lambda in the output operations, and the CalcMeasureWidth edit and the ResetMeasureInfo lambda in the measure operations. I could leave the registrations and mark them deprecated, but dead names in a string-keyed table are easy to call by mistake, and keeping them ties the form to members that serve no caller.

Before removing them I need to check that no script or caller still dispatches these names. Unknown names would probably then fail lookup instead of running. Where a registration is the only user of a helper, that helper goes too. ScoreForm::SetFileInfoData, which only forwards to edit::SetFileInfoData, goes along with its declaration. The measure file no longer needs layout/MeasureWidth.h once CalcMeasureWidth is gone. Whether ScoreForm::SetStaffInformation, ResizeBgPic and ResizeBgFrame have other callers still needs a look before I delete or keep those members. A test should assert the registry no longer knows these names and that neighbours such as RedrawScore, SaveFile and ReCalcMeasureWidth still resolve.